A mass whose radius is finite but enormous, for example 1e20, still takes part in mass-against-mass contacts. Squaring distances and motions up to the sum of two radii then overflows to infinity or NaN, and the mass it touches is thrown to infinity or NaN. Such a mass should instead touch no other mass, as non-finite ones already do. It should still stay in the world box and meet zones. The exact and batched contact steps must agree on this.

Right now ResolveMasses gives up only when the overlap is exactly INFINITY or when either mass is not finite. The batched step's Meets checks only that radius, mass and position are finite. PackedStore::Pack leaves only an INFINITY radius out of radiusMax. A large finite radius passes all three checks. The contact arithmetic squares quantities on the order of the radius sum, and those squares and their sums can go past the largest float (3.4e38). The result is inf or NaN, which is then written into the other mass. Checking the overlap for infinity catches only the most extreme case.

I'll set one bound on the radius magnitude, 2^60 (about 1.2e18). Squares of anything up to the sum of two such radii, and sums of those squares, stay far below the float limit. I'll put it in one predicate covering both the finite-mass test and the radius bound, and have ResolveMasses and the batched Meets both call it, so the two steps cannot disagree. I use fabs because a huge negative radius distorts the sum just as badly. Pack has to use the same bound, or a single giant radius would inflate radiusMax and with it the pair search reach. Other code that reads these bounds probably needs a check too. Tests should cover three things. First, a mass with a radius such as 1e20 overlapping an ordinary one leaves the ordinary mass finite and unmoved in both the exact and batched steps. Second, a radius of exactly 2^60 still collides. Third, radiusMax ignores out-of-bound radii.